The workers UI code lives under the workers_ui directory but still declares itself in the brv::tui namespace, which is also the namespace of the generic terminal and widget library. The workers screen code should be in its own namespace matching its directory, so the two layers are clearly separate.

Today the terminal session header declares TuiTerminal, enter_tui_terminal and restore_terminal inside brv::tui::session. It refers to the terminal library's Terminal unqualified, and that works only because it is nested in brv::tui. The same holds across the workers UI: the session, app and ui files all open brv::tui::… and lean on that nesting to name Frame, Block, Rect, Style and friends without a prefix. So the UI and the library it draws with share one namespace, even though their include paths (workers_ui/… against tui/…) say they are separate layers.

I'll move every workers UI file, including the tests, to brv::workers_ui::session, ::app and ::ui. Once out of brv::tui, each library type has to be written as tui::Terminal, tui::Frame and so on. A using-directive would be shorter, but it would hide again the boundary this move is meant to show. The struct TuiTerminal keeps its layout and only its terminal member's type gets qualified. Callers outside these files, probably a main or CLI entry point, still need a look, since they will need the new namespace. The build and the existing tests, such as the toast tests now in the new namespace, are what confirm nothing else changed.